The live-acquisition handler and the code around it decide which experiment is active by reading toolbar buttons directly: real-time, Michelson, spectrometry and the simulation toggle. Every handler combines these flags in its own way. For example, drawing treats "Michelson" as the Michelson button down while real-time is up, but the live handler has no such rule. This makes it hard to see, or test, which mode the window is in. The active experiment should be answered in one consistent way across the window, with no change in behaviour, and the UI services should be reachable through an injectable interface.

Today rtClick reads t.rt.down to set t.pics.enabled and RtStopped and to choose between the stop branch and the live loop. On stop it reads t.mi.down to decide whether MiSerie is restored from MiSerieRaw, and it reads t.spectro.down to choose the nm axis label. In the loop it reads t.gosimu.down, together with NbCurves == 1, to skip smoothing. The same raw button checks repeat in DrawCurves, SaveModeToggles, ProcessCurves, SetZoom and the simulation handlers, and they combine the flags differently. The clearest case is DrawCurves, which has to spell out "mi down and rt not down" to mean Michelson.

I want one question, Mode() returning an Experiment (Live, Michelson, Spectrometry, Analysis), plus SimulationShown() for the pattern toggle. Every handler then asks those instead of the buttons. I prefer this to keeping the button checks and adding helper booleans here and there, because it puts the precedence rule in one place. Live must win over Michelson, so that DrawCurves' old combined check becomes plain Michelson. Mode() probably still derives from the buttons, since AjusterClick still sets tools.gosimu.down itself. So rtClick must call Mode() after the click has toggled rt. I keep the calls inline rather than caching the value, because the loop must see the stop as soon as it happens. At the same time ui_ becomes a pointer, so ProcessMessages, PictureChanged, SetHourglass and MessageBox go through an interface a test can replace. Every ui_ use in the other handlers needs the same edit.

Tests should cover several points. Stopping live mode in Michelson restores MiSerie from the raw series, and in other modes it takes the other path. The spectrometry label switches to nm. Smoothing is skipped only when the simulation is shown and there is a single curve. Mode() reports Live while real-time is down, even if the Michelson button is also down.